The Qt code still carries naming from the old Windows dialog code. The dialogs are called CPasswordDlg, CAboutDlg and CTableEditDlg. Controls are identified by resource-style macros such as IDC_KATAKANA and ID_HELP. The time seam is platform::Ticks, with Count() and a Sleep() that takes a bare uint32_t of milliseconds.

These names clash with the rest of the codebase, and the untyped sleep makes it easy to get the units wrong. I want the dialogs, control identifiers and clock named in the project's own style, with pauses typed as durations. Behaviour must stay exactly the same.

The main dialog test builds a ShownDialog on top of CPasswordDlg. It finds controls with Control<T>(IDC_…) and Edit(IDC_…), and compares against CAboutDlg and CTableEditDlg. It also replaces time through platform::Ticks by overriding Count() and Sleep(std::uint32_t). The test fixture uses that override to count paused milliseconds, and it notes whether each pause happened without a wait cursor. This file is one of the consumers of a naming scheme that was inherited rather than chosen: C prefixes, "Dlg" abbreviations, SCREAMING resource IDs and a "tick count" concept. It reads as foreign next to names like PasswordDialogTemplate, StrengthMeter and PrinterPresence.

I'm doing this as a coordinated rename, not as aliases or typedefs that keep both spellings alive. Aliases would leave two vocabularies in the tree indefinitely, and the next test would pick whichever it found first. The class, header and constant names change together. The dialog headers move to app/PasswordDialog.h and app/AboutDialog.h, and the table editor moves to tableedit/TableEditDialog.h. The control identifiers become kKatakanaId, kPasswordId, kTypingId, kTypingResultId, kConvertId, kCheckId, kPrintId, kPrintImageId, kRandomCaseId, kCapitalAfterSpaceId, kUseDigitsId, kUseSymbolsId, kAboutId, kEditTableId, kChangeFontId, kHelpId and kExitId. The values must stay the same: the layout code keys widgets by ID, and the bench probably derives object names from them through IdName, so only the spelling changes.

The clock is the one place where the signature changes and not just the name. platform::Ticks becomes platform::Clock. Count() becomes Milliseconds(), still returning std::uint32_t, because the typing-speed test sets m_now to 0xFFFFFF00u to exercise wraparound and that has to keep working. Sleep(std::uint32_t) becomes Pause(std::chrono::milliseconds), so callers pass a duration and the real implementation hands it straight to sleep_for. <chrono> moves into the header because the interface now exposes it. The static Current()/Replace() seam stays, including the deliberately leaked real instance. In this test the override converts ms.count() back into the uint32 accumulator m_pausedMs, so the existing pause assertions read the same numbers. The CLI test's no-op override just ignores its argument.

Edge cases are mostly about not missing a spelling. Every IDC_ occurrence in test helpers like Options(), Defaults() and TypingResult() needs updating. So do the key/focus table in caseOptionsTakeTabAndArrows and the qobject_cast<AboutDialog*> check for the opened about box. Any production caller of Ticks::Sleep that passed a plain integer now needs a chrono duration. A bare int won't convert implicitly to std::chrono::milliseconds, so the compiler should flag every site I miss, which is what I want. Callers of Count() need the new name too; those that do uint32 arithmetic across the wrap keep their type.

Beyond this test, the dialog implementation files themselves move. Their constructors and connect() calls now refer to PasswordDialog::OnConvert and the like. The template header that defines the identifiers changes, along with the CLI runner test, the keystroke bench, the build lists that name the moved sources and headers, and every user of the clock seam. I still need to search the rest of the project for remaining Ticks, TickCount.h and IDC_ references, for example in printer polling or the Tavopus transport waits.

For tests, no new behaviour is introduced, so the existing suite is the pin. It should compile against the new names and pass unchanged. That covers: the focus and default-button rows; the pause accounting through Pause; the wraparound typing timings driven through Milliseconds; the about/editor/help wiring; and the accessibility names looked up by the new identifiers. The CLI test's no-pause clock replacement also has to keep the no-acknowledge path fast.